Today a user's profile can only be seen inside the window. Scripts and headless machines need a way to export it from the command line: as Markdown, as a CSV table, or as calendar events for the target dates. The export should go to a file or to standard output, leave the profile untouched, and run without a display.

Right now CheckCommandLine runs with a core application only, so it needs no display. It answers --help and --version with Answered, prints the reason for an unknown option, a missing value or a stray argument with Refused, and otherwise returns Start. That early look, before any window application exists, is the natural place for an export: it already runs headless, and the existing enum lets it end with 0 or 1. Adding a new outcome is not needed. The export writes its output and returns Answered, so I am widening that comment and the header's description to cover the new options --export FORMAT, --user NAME and --output FILE.

Several edge cases each get one line on standard error and Refused: an unknown format, a missing or empty --user, a user who is not in the data directory, and a profile that cannot be read. --data-dir has to be honoured here too. Writing to standard output must detect a closed pipe or a full disk. Tests should run with no display variables set. They should compare the exact output, check the exit code, and snapshot the data directory to prove the profile is only read.